A render's timeout and Ctrl-C only cover the `dot` layout. Once `dot` returns, the drawing itself runs unwatched: edge routing, route-fault checks and the width fitting's path search. On a large graph this can take far longer than the timeout the caller gave, and an interrupt is not honoured until the drawing ends on its own.

The timeout should bound `dot` and the drawing together. An interrupt should end the drawing promptly. A render stopped by the timeout should raise `TimeoutError` with a message that says the time ran out.

Today `render_unlocked` builds a `DotWatch` with the signal window, the interrupt hook, the tick callback and, when a timeout under `kLongestTimeout` is given, a deadline computed from `watch.timeout_seconds`. All of that goes only to `watched_layout_with_dot`. `render_graph` then draws the layout with nothing watching it. The cause is simply that the drawing code has no way to ask whether it should stop. `raise_render_error` only knows about `LayoutError::Kind::TimedOut`, so nothing else can become a `TimeoutError`.

My approach is a small stop checker that holds the window, the interrupt hook and an optional deadline. I pass it as a pointer into `render_graph`, and from there into `draw_layout`, `plan_edge_drawing`, the route scene, the search buffers and the fault scene. Each long loop can poll it and bail out early with what it has. I build the deadline once, before the first run of `dot`, and give the same instant to both `dot.controls.deadline` and the checker. That way the timeout covers the whole render, not each phase separately.

Another option is to wrap every relayout in its own timer. That would reset the clock on each run of the width fitting, so I don't want it. A new `RenderStopped` alternative in `RenderError` carries the reason and the timeout seconds for its message. `raise_render_error` must map its `TimedOut` reason to `PyExc_TimeoutError`, just as a timed-out layout is mapped now.

The width fitting tolerates a relayout that fails and keeps the earlier layout. But a relayout that failed because it was interrupted or hit the deadline must not be quietly absorbed. The layout lambda therefore inspects the error kind and calls `stop.stop(...)` with the matching reason before returning it. The drawing then sees the stop at its next check. Other layout failures pass through unchanged, as before.

Signals need care. While the drawing holds signals back, a SIGINT sent to the process can land on another thread, where Python's handler only records it. `PyErr_CheckSignals` only acts on the main thread of the main interpreter. So on that thread the checker should take the lock back every `kAskForSignalsEvery`, which is 20 ms, and let Python run pending handlers whether or not a signal was seen. Elsewhere I pass a zero interval so that this does not happen. Detecting the main thread means comparing `PyThreadState_GetInterpreter` against `PyInterpreterState_Main`, then asking `_thread._get_main_thread_ident` and comparing it with `PyThread_get_thread_ident`. If the import or call fails, I clear the error and treat the thread as not the signal thread. That check runs while the GIL is still held, before `run_unlocked`. The interrupt hook passed to `dot` stays as it is.

Tests should pin down several behaviours. A graph that `dot` lays out quickly, but whose drawing outlasts a short timeout, raises `TimeoutError` whose message comes from `RenderStopped::display`, the drawing-timed-out text. An interrupt during drawing raises promptly rather than after the drawing completes. A relayout that fails for an ordinary reason still falls back to the earlier layout. A timeout at or above `kLongestTimeout` behaves as no limit. I should also check that rendering from a non-main thread, or a subinterpreter, still works without the periodic lock handoff.